When the compositor draws a layer from its cached raster, the raster is snapped to whole device pixels. A layer that sits at a fractional pixel position therefore shows content shifted by up to half a pixel from where a replay would draw it. In a fling, with fractional scroll steps, text and edges jitter, and rasterized frames differ visibly from replayed ones. A layer drawn from its raster should show exactly what replaying it at that position would show. Rasters should still be reused when a layer scrolls by whole pixels.

Today, when a layer's placement changes, SceneWalker sets state.fromRaster to true if the layer already has a raster cache or has shown the same content for kFramesBeforeRaster frames. The damage key for a raster draw is built from layerRasterRect(*list, m) plus the rect's left, top and m.xx. The raster is drawn at whole-pixel alignment, and drawLayer discards it only when the scale changes or the layer can no longer be kept as a raster. So a layer at x0 = 10.3 draws its raster at 10, and that is the misplacement.

I'll have the raster carry the sub-pixel phase it was made at. I'll compute pixelPhase(m) once for the layer. With a raster at the current scale, I use it if its phase matches the current phase. If the phase differs but equals the phase the layer had last frame, the fraction has held for two frames, as in a whole-pixel scroll, and drawLayer in planned mode re-makes the raster at the new phase. Otherwise the layer is replayed, which covers the fractional steps of a fling, so we don't re-rasterize every frame. With no raster at this scale, the old frame-count rule still applies. state.phase must be saved every frame, next to placement. The damage key has to include the phase, and layerRasterRect takes the phase, because the same place at a different phase gives different pixels.

Elsewhere, RasterCache and setRasterCache gain a phase, rasterGeometry shifts by it, and rasterPlace finds the nearest whole pixel. Tests should check three things: a raster drawn at a fractional offset matches a replay pixel for pixel; a whole-pixel scroll keeps using the raster; alternating fractional steps fall back to replay.